The line simulator's random "corrupt" fault only ever damages the station's check bytes. Acknowledgements, data bytes and lengths always arrive intact unless one answer is planned by number. So a fault run never shows how the program copes with a damaged byte elsewhere in a frame. Random corruption should be able to hit any answer. Tests of the check itself should still be able to corrupt check bytes only.

Today `draw` takes three draws per answer. Unless a fault is planned, it returns `Fault::corrupt` only when the kind is `AnswerKind::check`, and `on_byte` then bumps a check byte to `(byte + 1) & 0x7F` or XORs anything else with 0x01. So the probabilistic corrupt fault never reaches other answers, and when another answer is damaged it is always bit 0. I'll let `corrupt` apply to every answer and add a separate `corrupt_checks` probability that keeps the old behaviour. For check answers the larger of the two probabilities applies. I could draw a fourth number for the bit, but that would shift every later fault for a given seed. Instead I derive the bit from where the corrupt draw fell below the probability, clamped to 7. To do that, `draw` has to return the fault and the bit together. The damage itself moves into a static `damaged` helper. Planned faults have no drawn bit, so they carry -1, and `damaged` flips bit 0 for them. A check byte still stays below 0x80.

The same idea belongs in the storage device. There, data bytes get one bit flipped and sums keep the 0x5A damage. Lengths and ready bytes stay untouched, because a length damaged to 0 would silently end a download. Drops and late answers should also tell the station so, so that it resyncs on the next byte. Tests should pin down three things: `corrupt_checks` leaves other answers alone, the same seed gives the same faults, and the bit chosen stays within 0 to 7.